The settings layer loads and converts every value of a key on each refresh and writes changes even when nothing differs. Keys with many values get slow. Saving options rewrites all of them, which can overwrite a value another program saved in the meantime. Reads should cost only what is used. Writes should happen only on a real change, and only changed options should be saved.

I am changing CRegistry so that it keeps the store's last loaded snapshot and makes a CRegEntry only when a name is first looked up, or when the entries are enumerated through GetEntry and GetEntryCount. That lazy path needs a way to put a stored value into an entry's cache without going through WriteThrough. Otherwise filling the cache could write back to the store or set the write-failed state. So CRegEntry gets a private TakeStored, used only by its friend CRegistry. It maps a string to REG_SZ through UTF8ToWide. It maps binary to REG_BINARY, dword to REG_DWORD, and a multi-string to REG_MULTI_SZ, clearing the wide list before filling it. Only then does it set exists_.

There are two edge cases. A binary value with no bytes is left as not existing, which I believe matches how an empty binary set behaves. Any other store type is ignored, because the program does not use it.

Tests should check that a lazily looked-up entry has the same type and contents as the stored value. They should also check that enumeration yields every stored value, that an empty binary or unknown type does not count as existing, and that loading writes nothing.